The update window and the notice window show up at whatever size the dialog defaults to. The text is not considered, and neither is a long window title, which gets cut off in the title bar. When both windows have something to show, the notice opens on top of the update window and hides it. Each window should be sized to its text, up to a sensible share of the screen, and be wide enough to show its title in full. The notice should wait until the update window is gone before it appears, so the user sees both, one after the other.

Today both windows fill their label when the manifest answer arrives and call show() straight away. UpdateWindow sets the description text. QLBNotificationWindow sets its title from the manifest, sets the body text, and shows. Nothing resizes the dialog to fit the label or the title. Nothing orders the two windows either, so whichever answer arrives second lands on top. The notice is usually the one that covers the update prompt.

For sizing I want one helper that both windows call after they set their text. The label's longest line, split on newlines and measured with the label's font metrics, sets its minimum width. That width is capped at half the available geometry of the window's screen, with a floor of 320. If no screen is known, I fall back to 640. The title width is measured with the title-bar font from QApplication::font("QMdiSubWindowTitleBar"), plus a fixed allowance for the window manager's icon and buttons. That gives the dialog's minimum width, under the same cap. Then adjustSize(). This needs QApplication rather than QCoreApplication, and QScreen. I'd rather do this than hard-code a resize, because text and titles come from the server.

For ordering, the notice gets showAfter(earlier), which takes the update window without owning it. It is held in a QPointer. Showing goes through a single showWhenFree(). It does nothing until the notice's text has arrived, which is a new m_ready flag, and nothing if the notice is already visible. With no earlier window it shows. Otherwise it connects to the earlier window's destroyed signal. That works because both windows delete themselves when closed, whether they close silently or the user closes them. The slot clears m_earlier explicitly, since destroyed fires before the QPointer turns null, and then retries. The order of arrival does not matter: showAfter can come before or after the manifest reply. The caller that creates both windows still needs a look, so that it actually calls showAfter with the update window.

A test should check that a notice with a long title or a long line gets wide enough but never wider than half the screen. It should also check that a notice ready while the update window exists stays hidden until that window is deleted, and then shows. With no earlier window, the notice should show right away.